Every Modbus connection thread gets its line object from one process-wide factory. A test, benchmark or second instance that wants a scripted or different line has to set that global for everyone and then clear it afterwards. Each connection setup should instead supply its own line from its own context, so that setups stay isolated from one another.

Today TkxMBThread::OpenServer calls an anonymous-namespace MakeServer. That function reads a global ServerFactory under a mutex and falls back to TkxMBLinkServer. TkxMBThread::SetServerFactory is the only way to change it, so fixtures install a scripted factory for every thread and must remember to reset it. TkxMBThreadBinding::Install does the same kind of global wiring through TkxMBThreadSetup::SetThreadFactory. I could keep the global and scope it per test, but the host already owns the settings. The cleaner seam is to ask the host. So TkxMBThreadHost gains MakeServer(cancel), and the thread calls FSetup->MakeServer(FCancel).

In the binding I override MakeServer to forward to FSetup.Context().MakeServer(cancel). The server and context headers join the includes. I drop Install, which probably means callers that relied on it need a look. Every other host, including the test FakeSetup and the benchmark BenchSetup, must implement the new override. A null return is still reported as "the Modbus line could not be created". Tests should check that two setups with different contexts get their own lines, without touching any global.